When the finished files of a build are put in place on a filesystem without second names (hard links), a rename that fails after the replace has committed leaves the user with only a generic "Unable to put the finished files in place" error. By then the earlier files cannot all be put back. The user is also not told what state the folder is in. What is wanted: past that point the new files stay whole, the earlier boundary file keeps its name, and the error says that the next run into the same output finishes the job and names the journal. That next run must then succeed and leave a consistent pair with no leftovers.

The test walks a failing rename through each step of the replace. The first three cases have second names and the last two do not. For every case it expects kExitBuildFailed, the "Unable to put the finished files in place as out.gsb: Operation not permitted" message and the earlier pair intact. Without second names there is nothing to restore the earlier files from once the replace is past its commit. So a failure at the final rename of out.gsb, the new boundary file over the earlier one, cannot honestly be a roll-back. The sound thing there is to roll forward: keep the journal marked as committed and let the next writer, or ReplaceSettle, put the new files in rather than the old ones back.

That is why the Replace class gains a MoveForward step. It is also why ReplaceAwait and ReplaceUnderway can report whether a left journal is forward, and why ReplaceSettle can return the failing error and path. ReplaceAdvice can then turn these into something the user can act on. The writer's message for this case has to differ from the roll-back one. It names the failing path (./out.gsb), says the new files are whole, and names the journal ./out.gsb.replace. Before the commit, the no-second-names case should still roll back. The failing step there is probably now the first new file in, out.gsb.cpg, rather than setting the earlier attribute file aside, so I retarget that case.

I mark the forward case in the test table with a field that defaults to false, so the other cases stay as they are. For it, the test should check the exact message and that out.gsb still holds the earlier bytes. It should then check that a plain rebuild exits with kExitSuccess and leaves a pair that agrees. Finally, out.gsb, out.gsa and out.gsb.cpg should be the only changed names, with nothing else left in the folder: no journal and no own folders.